The control tool's factory command, writing to standard output, has to save the settings into a temporary directory and read them back. When it reads settings from standard input, it goes through its own code path. Both should give the exact bytes the window's save writes and the exact refusals the window's loader gives, with no files on disk involved.

Today ReadSettingsFile reads up to kFileSize bytes from the file and then, in the same body, checks the length and parses the header. The only way to check bytes that did not come from a path is ParseSettingsFile, and that gives no refusal text. WriteSettingsFile builds its buffer inline: the model string, zeros up to kHeaderSize, then the image. That is why the factory command has to save through a QTemporaryDir and read the file back to get the bytes for stdout. Its failure message also mixes the save reason with I/O trouble.

I am splitting both halves out. ReadSettingsBytes takes the short-file and wrong-header checks with their messages, and ReadSettingsFile hands its bytes to it. SettingsFileContents returns the whole file as a std::array, and WriteSettingsFile now writes from it. The header therefore needs <array> and <cstdint>.

The ctl side can then read at most kFileSize bytes from stdin, so an endless stream still ends. It loads them through the same checks, so its refusals match the window's. Factory output becomes a plain fwrite of those bytes.

Tests should pin down that SettingsFileContents matches byte for byte what WriteSettingsFile stores. They should also check that a short input and a bad header each get the same refusal text whether they come from a file or from bytes.